On small screens, or with a large scale factor, the main window can open bigger than the available area or partly off-screen, and its fixed minimum size can exceed what the screen offers. Settings are read from and written to the program's own folder, which may not be writable. The window should fit the screen and stay visible. Settings and logs should live in proper data locations. A task should not start when those folders cannot be prepared, and the user should be told which folder failed and why.

Today the constructor resizes the window to a hard-coded 804×594 and centres it on screen(). FormResize sets the minimum size to kMinOuterWidth/kMinOuterHeight minus the frame, with no regard for the screen, so a smaller or heavily scaled display cannot hold the window. I want named design-size constants and shared placement helpers instead of the inline QScreen code, the same approach TfrmResult and TfrmExtension get. The frame size is only known after the window manager wraps the window. So showEvent clamps the window onto the screen at once, then does it again with a FormResize in a zero-delay timer. Doing it only in the constructor would miss both the frame and the screen the window actually lands on. The header comment on kMinOuterWidth must now say the limit can drop to the screen's available size.

ProgramFolder() is replaced by SettingsFolderText(), a settings folder path that ends with a separator. LoadSettings and FormClose use it. btnGoClick calls PrepareDataFolders before it adds to the history and runs the later checks, so an unwritable folder stops the task with a message that names the folder. Tests should check that the minimum size is clamped on a small screen, and that Go refuses to start when a folder cannot be created.